In the report-to-text-file benchmark, the loop header that builds the report steps runs past the line width the rest of the project keeps. This makes it harder to read and likely to be flagged by the formatter. It should be wrapped to fit, with no change in behaviour.

In BM_RunToTextFile, the range-for currently opens on one line. The next line holds the whole BuildReportSteps call: the model, ReportWordsFor(Language::Greek), dateTime, ReportForm::File, PageSetupValues() and Greek. That line is too long for the column limit the other test and benchmark sources seem to follow. Long QCOMPARE, BuildReportSteps and settings.write calls elsewhere are being wrapped in the same way.

I keep the loop variable and the start of the call on the `for` line. The remaining arguments go on a continuation line, aligned under the first argument. This matches what clang-format produces, so the formatter should leave the result alone. I am not pulling the steps into a local variable. That would change the structure of a benchmarked loop for a purely cosmetic reason. Nothing that runs changes: writer.open, the writeLine calls and the commit check stay as they are. No new test is needed beyond the benchmark still compiling and running the same way.